The stopwatch pixel test keeps its own private table of probe points and expected colours, written as literal RGB strings. Other tests that check the same counter face cannot reuse it. If the counter's palette changes, the test drifts from what the control really paints. The probe points should be shared with those tests, and the expected colours should come from the counter's own state and colour settings, not from hard-coded strings.

Today TheStopwatchTextInTheWindowsControl paints a counter showing "00:00:00.000" with m_bShowBar off into a 198 by 28 image. It then walks a local Probe array. Each entry is a coordinate paired with one of the LIT, DIM or OFF string constants: segment ends, the colon dashes, the decimal point lighting the left of d, and the blank corner at 197,27. Because both the points and the colours live inside this test, no other test of the same face can reuse them. The colours are fixed strings that say nothing about where they come from. Other test files are already moving shared fixtures into a face_cases area, such as the shots index reader. The probes belong there too.

I will move the table to a shared header, presumably face_cases/counter_probes.h, as STOPWATCH_PROBES. Each entry holds its coordinates and an expected state instead of an RGB string. The test then resolves that state against the painted settings s through CounterProbeColor. It converts the COLORREF with FromColorRef from the draw helpers, formats it with Rgb, and compares it to RgbAt. The same probe set could serve a window-level check as well. The coordinates must stay exactly as they are. The test should still pin down lit, dim and off at every point, including the excluded segment end at 9,1 and the off pixel at 142,5. The SCOPED_TRACE per point stays, so a failure still names the pixel.